Every widget getter and setter in the base camera class repeats the same steps: check the parameters, clear the record's fields, fetch the widget, log a failure, read the value and walk the choices. The subclasses copy these steps again, and each keeps its own copy of the focus-name mapping. Any fix has to be made in many places. I want one shared path for these reads and writes, and one shared way to describe driver-to-host name tables. Each getter must keep its current behaviour: the same log wording, the same clearing order and the same fallback lists.

Today each getter in this file (GetIsoParam, GetIrisParam, GetWhiteBalanceParam, ReadFocusMode, ReadShutterSpeed, GetCurrentMode, GetRecordEnable, GetBatteryLevel, TouchFocus) has its own copy of the same sequence: CheckParams, clear the value and list, FetchWidget, ROOT_LOG on failure, ReadText, then either ForEachChoice or FillValueAndList. The copies differ in small ways that matter. The failure message is worded differently from one getter to the next. ISO says "get %s widget" without "to", some messages add ", ret : %#X", and some subclasses use a wording with no name at all. Focus names are mapped by the free functions FocusToHost and FocusToDriver. A subclass that maps differently has to pass its own function pointer or define its own TextRow struct.

The plan is to add one Read(name, lookup, fields, out) that does the check, the fetch, the logging and the clearing, and fills a Reading. The Reading holds the WidgetText, the raw choice count, and the (index, text) choices that read back non-null. Each getter then only decides what to do with the value. The wording becomes a Lookup enum with one member per existing message, logged through a static LogLookupFailure that subclasses can call too. This keeps the log output byte-for-byte. A single message would be simpler, but it would change the logs. SetWidgetText takes the same Lookup. Its default should be the with-result wording it uses now, so TouchFocus can call it and log exactly as before.

Clearing order is the subtle part. Most getters clear before the lookup, but ReadShutterSpeed clears only after a successful fetch, so a failed lookup leaves the old shutter values in place. Fields therefore carries a Clear setting, and ReadShutterSpeed asks for AfterLookup. GetCurrentMode, GetRecordEnable and GetBatteryLevel pass empty fields, so nothing is cleared. That matches how they behave today.

The fallback lists also need care. FillValueAndList switched to the fixed list when the widget had fewer than 2 choices. ReadShutterSpeed did the same, and it filtered out "0/0" only from real choices, never from the fallback. I want a TextsOr(fallback) helper on Reading that keeps the "fewer than 2" rule; its definition still needs a look. The "0/0" filter has to skip when *fellBack is set. White balance has no fallback and uses Texts() directly. Once nothing calls FillValueAndList and ForEachChoice, both go away. Every subclass has to move to Read, and Nikon's ReadInteger then takes a WidgetText. Any remaining callers still need checking.

For names I move TextRow and TextRows into the public part of the class. FocusNames() is the generic table. Reversed() turns a table around for writes, and Mapped looks a text up. A nullptr from matches any text. The calls here pass no "otherwise", so the declaration needs a two-argument form that returns the text unchanged. Reversing a row whose from is nullptr would leave a null to. The generic focus table has no such row, but any table that gets reversed must avoid one. Nikon and Canon can then declare their own tables instead of functions.

Tests should check several things. Each getter should log its exact old message on a failed lookup. A shutter lookup failure should keep the previous values. A widget with one choice should yield the fixed list, with "0/0" kept when it comes from the fallback. Focus should map "Automatic" and "Manual" both ways and pass unknown texts through. "Undefined" should return -1 with the fields already cleared. TouchFocus should write "(a, b)" and log the with-result wording on a failed lookup.